On POSIX, replacing an existing output file gives the new file the old one's permission bits but not its owner. When root rewrites another user's file, the file changes hands. When a user who may write someone else's set-user-id or set-group-id file replaces it, their own new file carries those bits. Replacing one name of a hard-linked file also leaves the other names on the old contents, silently splitting them. Replacement should keep the owner where the program is allowed to. Set-id bits should never pass to an owner the file did not have. Hard-linked targets should be refused, on Windows as well.

Today ResolveOutputTarget stats an existing target, checks that it is writable, and records st.st_mode & 07777 in o.mode. OpenOutputTemporary then creates the temporary with mkostemp and calls fchmod(fd, o.mode) before renaming it over the target. Nothing records the uid or gid, so the new file belongs to whoever runs the program while still carrying the old bits, set-id bits included. Nothing looks at st_nlink either, so rename replaces just one name and the other links keep the old bytes.

I will record st_uid and st_gid in the Output as owner and group. A new target keeps a negative owner; the Output declaration needs a look so that this is the default there. I will also compute the mode in one place, FinishedMode, called where fchmod is now. For a new file it strips S_ISUID and S_ISGID. For an existing one it first tries fchown to the old owner and group; if that succeeds, the full mode is kept. If it fails, which is the normal case for a non-root writer, it fstats the temporary and keeps S_ISUID only if the uid already matches, and S_ISGID only if the gid does. The chown has to come before the chmod, since chown probably clears set-id bits on many systems. Judging each bit on its own, and not dropping both at once, keeps the setgid bit when a user's own group already matches.

Hard links are refused with "it has N hard links, and a new file would part them" when st_nlink > 1. The check goes after the read-only and access checks. The Windows CheckExistingTarget gets the same rule using nNumberOfLinks. The header comment of the file should describe the owner and link behaviour.

Tests should pin down three things. A hard-linked file is refused under either name and keeps its contents. As root, replacing nobody's 04755 and 02775 files keeps owner nobody and the bits. When nobody replaces root's 04757 or 06777 file, nobody owns the result with 0757 or 0777. These cases need a forked child running under setuid and are skipped when the test runner is not root.